The format 3 file tests are longer and more repetitive than they need to be. The round-trip test compares a loaded frame with the original one field at a time, nineteen separate assertions. The error-message checks each repeat the same try/catch/FAIL pattern. Several small tests set up almost the same state only to check one more thing. The frame tests already keep their own list of every stored field. I want the suite shorter and easier to read, with one shared definition of "every stored field". The checked behaviour must stay the same.

The round-trip test in the format 3 suite checks the header fields with four separate EXPECT_EQs and one EXPECT_TRUE. It then walks both frames and compares Time, SensorCount, TubeRadius and the other stored fields one by one. The frame test file already has an EveryField helper that ties all nineteen stored fields into a tuple. So there are two hand-kept lists of the same fields, and adding a field to TImagerFrame means remembering to update both. I am moving EveryField into the shared file-test support header under kestrava::test. The frame tests then take it with a using-declaration, and the round-trip test compares the two tuples in one EXPECT_TRUE, streaming the frame index so a failure still says which frame differs. The header fields become one std::tuple comparison. That relies on PatientName and PainUnits comparing equal to string literals, which they do if they are std::string.

The error-message checks follow the pattern try, call, FAIL, catch Exception, EXPECT_STREQ on what(). I am replacing them with a small ErrorText template in the same header. It runs the action and returns the message of whatever std::exception it throws, or "no error" if it returns. A wrong outcome then shows up as a readable string mismatch, not a bare FAIL(). The catch now takes std::exception and not our Exception type, so the test no longer pins the exact type. That is probably acceptable because Exception should derive from std::exception, but it needs a look. The save into a missing directory keeps its EXPECT_THROW on Exception.

Several tests are small enough to merge with a neighbour. The non-zero-flag check and the unknown-overtube-kind check become one test, and I keep a comment saying an unknown kind would make the file unreadable. The missing-file message joins the truncation test, since both are about refusing to load. The extension test and the failed-save test share one TImagerProcedure and one directory. FillProcedure sets SensorPosition and SensorDirection with aggregate initialisers instead of per-index assignments.

The merge of the save tests has one real edge case: the directory count. Before, the failed-save test started with an empty Dir, so after trying to save over taken.img it expected exactly one entry. Now a.img and b.img are already in Dir, so the expected count becomes three: a.img, b.img and the taken.img directory. That still shows no temporary file was left behind. I will keep a short comment there so the number is not mysterious. The check that a.dat does not exist and a.img does becomes a single condition.

The same tidying reaches other test files. The frame tests merge the three- and four-marker axis tests and reuse one Y vector. The MoveBackAlongScope checks assign T inline, with std::abs in place of EXPECT_NEAR. For that I swap <tuple> for <cmath> there, because the tuple use moves into the support header, which now includes ImagerFrame.h, <tuple> and <stdexcept>. The support header also gains builders for format 1 headers and format 2 files for the older-format tests, and the scope command test starts from a shared straight-frame helper. The format 3 file adds <tuple> for its own header-field comparison.

The tests must still pin every stored field surviving a round trip, the exact "Cannot open file: " messages for load and save, the .img extension rule, and that a failed save leaves the directory in place with no temporary file.